A trap study (`ostrane-batch trap`) cannot be split across machines today. Passing `--shard` with `--partial` is refused with "--shard: a trap study is swum whole", while a displacement study can be sharded and merged. Large trap grids therefore have to run in one process. The wanted outcome is that a trap study takes `--shard k/n --partial file` like a displacement study, and that `merge` of its partials, given in any order, produces byte-for-byte the CSV, SVG chart and terminal table of the whole study. A bad merge should be refused with a message that names the file and the cause, and should write nothing.

Right now the trap command rejects `--shard` outright, and the refusal test table pins that down with "--shard: a trap study is swum whole". Trap output runs through `TrapReport` and a `Report` function that swims the units itself and sizes the progress line from `MostTrapLegs(units)`. That ties reporting to a live swim. To merge, the same report has to be fed from cells read back out of partial files, so nothing in it can depend on having the units at hand.

The displacement path already writes partial files and merges them, and I want trap shards to follow the same model rather than a separate one. A partial has to record enough to rebuild its study, so that a merge can check that its inputs belong together. I am adding `TrapOptionWords`, which turns a trap study's options, seed included, into command-line words. `TrapStudyOfWords` reads those words back through the command line's own parsing and checks. Numbers keep the text the user typed or their shortest round-trip text, so rebuilding gives the same definition. A word that is not a trap option, or appears twice, is an OptionError, and a missing seed is one too. Reusing the command line's reading avoids a second parser that could drift away from it.

In trap_run, `TrapReport` will take the leg count as a number instead of the units. The try/catch around the work moves into an `Ending` helper that receives the abandon and work callables and the interrupted message. The shard run and the merge can then share the mapping to exit codes: done, interrupted, and run-failed for out-of-memory or any other `std::exception`. The whole-study outputs get written from the collected cells whichever way those cells arrived.

Sharding is by blocks of units, so with more shards than blocks some shards have nothing in them. Those must still write a valid empty partial that the merge accepts. Merge order must not change any bytes, so cells are placed by block index and not by file order. The refusals needed are: a missing shard ("shard 1 of 2 is missing"), partials from different trap studies, a displacement partial mixed with a trap partial in either order, with each message naming the file and the kind it actually is, a damaged partial reported with its file and line, and `--output` on a trap merge, which is refused as it is for a trap run. In none of these cases may the CSV be created.

For the tests, I remove the `--shard` refusal row. Then, for two different studies, one with uniform turns and attraction radii and one with gamma steps, von Mises kappas, start distances and a density, I run the whole study with CSV and plot. I split it into 1, 3 and 40 shards and merge them in reverse order. The merged CSV, the SVG and the stdout table must each equal the whole study's. The 40-shard case covers empty shards, and the second study exercises the non-uniform turn words and the optional trap words.

A second test builds good shards, a shard of a study with a different speed, a displacement study's partial, and a copy of a partial with its block number corrupted. It then checks each refusal message and that `m.csv` does not exist afterwards.